Inside the import sandbox, opening a directory for reading fails with ENOSYS. A refused file open fails with EACCES. ENOSYS is the error glibc reads as "this call does not exist", so callers that list or probe folders see the wrong failure and may take a fallback path. Directory opens that the sandbox refuses should fail with EACCES, the same as refused file opens, so that every refusal looks alike to the importer.

The filter in addAllowedCalls treats an openat as writing when its flags contain any bit of writingFlags. That set includes __O_TMPFILE. In glibc, __O_TMPFILE is not a single bit: it carries the O_DIRECTORY bit too. The read-only allow rule is probably built from writingFlags, so a plain O_RDONLY | O_DIRECTORY open is not matched as read-only. The per-flag EACCES loop also fails to catch it. That loop masks with the whole __O_TMPFILE value, so it only fires when every one of its bits is set. The open then drops through to the default action, ENOSYS. Landlock would have given EACCES if the call had reached it.

The fix is to strip O_DIRECTORY from the temp-file flag and use that reduced value in two places: in writingFlags and in the list of flags that get an explicit EACCES rule. A real O_TMPFILE open still sets the remaining temp-file bit, so it is still refused with EACCES. I keep one named constant for both uses so the two places cannot drift apart, and I add a comment about the glibc definition, because the overlap is easy to miss. I keep the loop instead of masking with the full value again, since that whole-value mask is exactly what makes directory opens miss.

The test should run with Landlock and the filter together, the way an import runs. It should check that opening an unpermitted file fails with EACCES, and that opening a directory with O_RDONLY | O_DIRECTORY also fails with EACCES and not ENOSYS. It should skip on kernels without Landlock.